Reading a range from the board with --read-ahead currently makes every caller drive the two halves of a block read by hand: send the command for the next block, remember whether it went out whole, then collect this block's answer. Each caller has to get the pairing, the shorter last block and the "a failed command means stop asking" rule right on its own, and any slip leaves the board owing bytes or reads the wrong answer. The link layer should offer a range read block by block, with the next command sent ahead when asked, so callers only handle data.

Today readBlock validates the length, calls requestBlock to send the read data command, and passes whether it went out whole into receiveBlock as `requested`. receiveBlock then returns DeviceFailed at once when it was not. Both halves are public so that --read-ahead callers can send block k+1's command before collecting block k's answer. Each of those callers also has to carry the `requested` flag for the command in flight, work out the size of the next block, and decide when to stop sending.

That bookkeeping belongs with the protocol, not with every reader. I'll make requestBlock and receiveBlock static and drop the `requested` parameter. readBlock will check the send result itself and return {0, DeviceFailed} when the command did not go out whole. On top of that I'll add a small range state, RangeReading, with the bytes left, whether to read ahead, whether the next block's command is already out, and a sticky commandFailed. startReading sets it up, and readNextBlock hands back one block's LinkResult. The other approach the code suggests is to keep the halves public and pass the flag around, which is exactly the spread-out state I want gone. Sending more than one command ahead would queue more answers than the design of one command ahead per block, the one the header describes, calls for.

In readNextBlock the block size is min(left, blockSize). Without read-ahead it is simply readBlock. With read-ahead, the current block's command is sent now unless the previous call already sent it. Then, if more than blockSize bytes remain, the next block's command goes out too, sized for what will be left after this block, so the shorter last block gets the right length and nothing is asked after it. Only then is this block received. The board answers in order, and receiveBlock leaves bytes beyond n queued, so the early answer waits for the next call. Once any send fails, ask refuses to send more, and every block whose command did not go out comes back as {0, DeviceFailed}. `left` goes down by n whatever the outcome. If a block stalls after the next command has gone out, the board still owes that answer. The caller probably ends the run, and the existing drain at startup deals with leftovers. The caller must also stop once nothing is left, since blockOf(0) is 0.

Elsewhere, the header loses the requestBlock/receiveBlock declarations and gains RangeReading, startReading and readNextBlock, with the overview comment updated. The ftHandle/ftStatus externs and the verify buffer helpers also leave the header. This file now includes connection.h, probably for the handle. Read, verify and the SDRAM test should go through a range reader rather than pairing commands themselves. That still needs a look in each caller.

A test should pin down the order of commands with read-ahead: two commands before the first receive, then one per block, none after the last. It should also cover the exact length of a shorter final block, and a range of exactly blockSize, which sends no second command. After a failed send, no further commands should go out and each block should return DeviceFailed with zero bytes. Without read-ahead, the behaviour should match readBlock block for block.